Several tests capture console output by swapping the stream buffer by hand and restoring it afterwards. The pattern is repeated in each test, and nothing restores it if the code under test exits early. I want one shared, scope-bound way to capture console output in tests that always restores the stream.

The GLFW error test saves the previous buffer from `console().rdbuf(...)`, runs `orvane::test::launchTestApp()`, and only then puts the old buffer back. If the launch throws, the restore never runs. `console()` is then left pointing at an `ostringstream` that has gone out of scope, and later tests write into freed memory. The console fixture in another test file repeats the same swap against `std::cout` in SetUp/TearDown, with its own saved pointer. I am probably right that `console()` writes through `std::cout`, but I need to confirm that, because the shared helper must capture whatever the app actually writes to. I prefer an RAII object that swaps the buffer in its constructor and restores it in its destructor, exposing the text through an accessor. Copying the fixture into every test file would keep the duplication, and manual restore calls are what make the current code fragile.

With the helper in place, both tests hold one capture object and read `text()`; the GLFW error test no longer includes `cinder/app/Console.h`, and the console test no longer includes `<iostream>`. I should also check for other hand-rolled redirects across the project. The expected strings stay exactly as they are. A small test of the helper should pin down two things: text written while the capture is alive is returned, and the original buffer is back once the capture is destroyed, including when the scope is left by an exception.